When one command loads a page and another then loads the same page, the same body is normalised twice. The date command, for example, reloads the meeting page that the download just processed. The engine run is the expensive part, so loading identical content again should reuse the earlier result. The saved file and returned page must stay exactly the same.

Right now `parsed` calls `normalisePage` on `fetch.body` with the charset taken from the content type, every time. It saves `doc.markup` to the test path and moves the title and markup into the `LoadedPage`. When the date command reloads the meeting page after the download, the whole engine runs a second time on identical input. I want to remember only the most recent run, keyed on the exact body and charset. A single last-entry slot covers the back-to-back reload without the memory growth or eviction policy a general cache would need. I will make it `thread_local` so that concurrent loads on different threads do not share state.

Because `parsed` will now get a reference into that slot, it has to copy `title` and `markup` into the `LoadedPage` rather than move them out. Moving would empty the cached page for the next hit. The key must also compare the charset, not just the body, since the same bytes under another charset normalise differently. A test should load the same body twice and check that both results are identical and that the engine ran once. It should also check that a different charset or body forces a fresh run.